The check that every ID survives being queried chooses which export names a parameter by looking at the first letter of the family's name inside its probing loop. That is fragile and hard to read: a new or renamed family would quietly probe the wrong export. Each family should state outright which export names its parameters, with the probing behaving exactly as it does now.

Right now `every_id_is_survived` walks the `families` table and, for each ID, calls the `CodeFromMenu` and `String` exports built by `export_of`, plus `GetExpressionTitle` for expressions. It then probes the parameters -1, 0, 1, 16, 17 and 32767. For that probe it picks the export with a nested ternary: `GetExpressionParam` when `expression` is set, otherwise `GetActionTitle` if `family.name[0]` is 'A', otherwise `GetConditionTitle`. The parameter export does not follow the `Get` + name + suffix pattern that `export_of` handles, which is probably why it was special-cased. But keying on a first letter is an accident waiting to happen. Any family added to the table that is neither an expression nor starts with 'A' would silently fall through to the condition export.

So I'll give `Family` a fourth field holding the parameter-naming export and fill it in for the three rows. The loop then just calls `family.parameter_title`. I'm not trying to derive the name through `export_of`, because the expression name breaks the pattern. An explicit string sits next to the name and `menu_base` it belongs with. The probed values, the buffer size of 260 and the call order stay as they are, so this should change no verdicts. Existing validate tests, including the new menus case, should still pass unchanged.